lintrelc can only write its results into a directory given with --exports DIR. A user who wants one specific output file, for example in a shell pipeline or a build rule, has no way to name it. Add a short and a long option for naming a single output file, usable instead of --exports. Document it in the usage line and in --help, and make malformed use fail with exit code 2 and the usage line, like other bad usage does.

Today the usage string is "usage: lintrelc [--exports DIR] [--space-removal on|off] [--run] PROJECT". The only output destination is a directory. I want a -o FILE option with a --output FILE long form, offered as an alternative to --exports. The usage line should say this as "[--exports DIR | -o FILE]" so it is clear the two do not go together. The --help text currently only has to start with the usage line. I want it to also describe each option: "--exports DIR", "-o, --output FILE", "--space-removal on|off" and "--run". Help should also mention that a PROJECT of "- reads it from standard input".

The argument parser needs the new option and should reject misuse. A trailing "-o" with no file, an empty "--output=" and a bare "-" in front of the project should all be bad usage. That means exit code 2 and the usage line, just like the existing cases in BadUsageExitsTwoWithTheUsageLine. The help text will probably have to mention stdin, so stdin input likely needs a look in the parser and help code.

The tests should do three things. They should update kUsage to the new line. They should add those three malformed cases to the bad-usage table. They should check that --help contains each option description. Passing both --exports and -o together probably also needs a rule, which is worth checking in the parser.